Some long call and declaration sites are wrapped by hand and do not match what the project's formatter would produce. One example is the construction of ExecucaoReconciliacao in TForm1::btnProcessarClick. They should be reformatted to the formatter's layout so later diffs carry no whitespace noise. Behaviour must not change.

Right now btnProcessarClick builds execucao_ with std::make_unique<ExecucaoReconciliacao> and aligns the continuation lines under the opening parenthesis. That pushes nullptr, the last argument, onto its own line. The ExecucaoReconciliacao constructor definition puts one parameter per line, and the Executar signature splits fechamento and comandos onto separate lines. None of this matches the formatter's bin-packing, which fills each line up to the column limit. I break after the assignment, indent the make_unique call, and let the arguments fill two lines. For the constructor I break after the open parenthesis and pack the parameters. The alternative is to tweak the formatter settings to accept the existing hand layout. Reformatting is simpler, because it keeps one rule for the whole project.

This is whitespace only. The argument order stays the same: entrada moved, the two tables, complemento_, ubCancProc_, &fechamento_, nullptr as parent. The connect calls and Iniciar are untouched. No new tests are needed. A build plus a clean run of the formatter in check mode pins it down, and the existing tests should pass unchanged.